Number format codes that mix '#' and '0' in unusual positions probably format wrongly today. With "0.#0#", a '#' that sits before a later '0' in the fraction should still show its digit, so 1 becomes "1.00". In an exponent such as "E+0#", a '#' should not add an exponent digit, so 1.7 becomes "1.7E+0". Spreadsheet output has to match these rules.

The formatter probably decides digit by digit whether a fraction placeholder may drop a trailing zero. If a '#' is judged only on its own, "0.#0#" loses the first fraction digit even though the following '0' forces it to appear. The rule I want is that the count of required fraction digits runs up to the last '0', so any '#' before it acts like a '0'. Only the '#' placeholders after that last '0' may drop trailing zeros. In the exponent, "E+0#" has a single '0', so the exponent gets at least one digit. The '#' must add no digit and no padding, which gives "1.7E+0" for 1.7. The formatter likely counts every exponent placeholder as a minimum width now, and that is the part to check.

These are probably fixes in the number-format parsing code, which still needs a look. The tests should pin both cases in numbers_data. They sit next to the existing cases where "0.##" drops trailing zeros and where exponent digits are a minimum, so the new rules don't break those.